The simulator's `--config` option loads a module's settings from a .dat file by counting lines. It assumes every file lists its 98 controls in one fixed order. A file whose lines come in a different order, or that has extra lines, puts settings into the wrong fields or worse. A file that stops before the address lines yields empty IP and MAC fields. Each value should reach the field of the control it names, wherever it appears in the file. Files that omit the IP and MAC lines should still load, with zeroed addresses.

Today `main` reads the config into a `std::vector<TConfigValue>` of 98 slots. It stores each value at `values[read++]` and ignores the `TConfigLine` the loader passes in. `ModuleFrom` and `ChannelFrom` then pick fields by fixed index. Channel k's controls start at `k * 19`, the aux settings sit at 76–81, the serial settings at 82–87, the IP at 88–91 and the MAC at 92–97. The file is rejected only if fewer than 88 lines were read. `DefaultModule` builds its settings the same positional way.

The root cause is that position stands in for identity. If the file orders its controls differently, the fields get shuffled with no error. If it has more than 98 lines, `values[read++]` writes past the vector's end. If it ends after line 88, the IP and MAC slots stay default-constructed, so empty strings go to `EncodeNetRecord` and `EncodeMacRecord`. The loader already knows each line's control name, so I key the values by it instead.

I'll make the configuration a map from control name to `TConfigValue` and look fields up by name in `ChannelFrom` and `ModuleFrom`. `ChannelFrom` takes the one-based channel number and appends it to each prefix. `DefaultModule` fills the same map by name through two small setters. That keeps the built-in module and a loaded file on one path, and the numeric offsets and the 19-value stride go away. I also considered keeping the vector and reordering lines by an index-by-name table. That keeps the fragile positional layer and still needs the names, so a direct map is simpler. The names must match the file's spelling exactly, including ones whose form is unclear, such as `Edit_Damger_Ch`, `CheckBox_Inp_Type` and `Edit_Serial_Nu_Ch1`.

For the optional addresses, after loading I `emplace` "0" for each `Edit_Src_Ip1`–`4` and "00" for each `Edit_Mac1`–`6`. `emplace` leaves values the file supplied untouched. Missing addresses come out zeroed, not as the default module's 192.168.0.40. The minimum-count check keeps its idea but compares against `ConfigOptionalFrom`. That constant has to exist where the config layout is defined and should probably equal 88, where the optional lines begin. I need to confirm that. The error text still says "of its 98 lines".

One edge case changes character. A file that has enough lines but lacks a required control now fails at `std::map::at` with `std::out_of_range`. The existing `catch (const std::exception&)` handles that, but the printed message is the library's, not one naming the control. That is acceptable for now but worth noting. Duplicate names mean the last line wins, while `read` still counts every line. A file of 88 lines with a repeated name therefore passes the count yet fails at lookup.

Tests should pin down several things. A file in the standard order still produces the same image, net and MAC records as before. A file with lines shuffled produces an identical module. A file that stops after the serial number loads, with a zero IP and a "00" MAC. A file missing a channel control is reported as an error, not silently misread. `DefaultModule` also needs a check that its encoded image is unchanged by the move to names.